The grid widget depends on the database layer: it has a method that copies a recordset row into grid cells, which forces the generic grid to include the recordset header. The grid should know nothing about the database, and the record-to-cells fill should live with the schema-level helpers instead.

Right now FlexGrid::setCellsFromRecord walks fields 0 through fields − 1 of the record's current row and writes each one into firstCol + f. It switches on db::Storage: Integer goes through setCellInteger, Real through setCellReal, Text through setCellUtf8, and both Null and Blob clear the cell. To do this the grid source includes the Recordset header and the grid header forward-declares db::Recordset. That couples a platform UI widget to the database layer even though the method only uses FlexGrid's public cell setters. Since the setters are already public, the cleanest fix is a free function in the schema layer, taking the grid as its first argument, rather than keeping a member on FlexGrid.

I will delete the member, the include and the forward declaration. The header comment that described the member now sits above nothing, so it has to go or move with the function. The callers in the food-list fill and in Form_UT2::Grid_Set need to include the new schema header and call setCellsFromRecord(grid, row, 1, *rs, ListFields). Any other callers of the member still need to be checked. A test should confirm that the per-storage mapping is unchanged, including Null and Blob clearing a cell and the column offset starting at firstCol.